In the server window there is no keyboard way to create a new object. Users must reach for the mouse or a menu. Pressing the platform's standard "New" key (Ctrl+N on most systems) should start creating an object. It should act only while that server window, or something inside it, has focus, so it never fires in another window.

BuildLayout already wires the object list's drop, properties and delete requests to ServerWindow slots, and ServerWindow::CreateNew exists as the create action. Nothing connects a key to CreateNew, though. I want QKeySequence::New and not a hard-coded Ctrl+N, so each platform gets its usual binding. I'm attaching a QShortcut to the ServerWindow itself, not to object_list_, so the key works wherever focus sits in the window: the list, the properties table or the tabs.

The context matters. The default window-wide scope could clash when several server windows, or the main window, sit in one top-level window. Qt::WidgetWithChildrenShortcut keeps it to this window and its children. The main-window test probably holds more than one ServerWindow over its life, so this is worth guarding. A test should focus a child of one server window, send the New key, and check that CreateNew's prompt appears once in that window only. It should also check that cancelling leaves nothing created.